Three DSP source files (the real FFT, the stepped real FFT and the spectral ring) each carry their own copy of the same vector boilerplate. Each has its own `-Wpsabi` suppression, its own definition of the `HALVANE_VECTOR_HELPER` always-inline macro, the same long comment explaining why inlining is required, and near-identical unaligned load and store helpers for its own vector type. The copies can drift apart, and a new vectorised loop would have to copy them again. The rule and the helpers should live in one place. Behaviour and the generated arithmetic must stay the same.

Right now the real-FFT file defines `Pair` as four doubles (32 bytes). It turns off `-Wpsabi`, defines `HALVANE_VECTOR_HELPER` as inline with `always_inline`, and writes `load(const Complex*)` and `store(Complex*, const Pair&)` on top of `__builtin_memcpy`. The radix-4 passes, `radix4Pass` and `radix4FirstPassHalfZero`, call these for both data and twiddles. The stepped FFT file does the same for its `Quad` with `loadQuad`/`storeQuad`, and it uses raw memcpy inside `loadFromDoubles`, `storeAsDoubles` and `ToRows`. The spectral ring has `load`/`store` for 64-byte `Lanes` and `loadDoubles`/`storeDoubles` for `Doubles`. The helpers differ only in the vector type, the element pointer type, and whether the store casts its destination to `void*`.

The always-inline rule exists because of how these helpers are called. They take vectors by reference and return them by value. If an AVX target clone calls a baseline, non-inlined helper, the two sides disagree on how a 32- or 64-byte vector is passed. GCC warns about this with `-Wpsabi`, and in a debug build the mismatch crashes. So the macro is a correctness requirement, not a hint. It has to be the same everywhere, and the pragma has to be active wherever the helpers are instantiated.

I'll add one shared header. It holds the pragma, the macro, and a comment that covers both 32- and 64-byte vectors. It also provides two templates: `loadVector<Vector>(const Element*)` and `storeVector(Element*, const Vector&)`, both built on memcpy and marked `HALVANE_VECTOR_HELPER`. Load needs the vector type spelled out because it can't be deduced from the argument. Store deduces both types. I prefer this to overloading the old names per type. Overloads would still need one definition per vector type, and `load`/`store` are too generic to sit in a header that gets included across the code. Keeping unaligned memcpy matches today's semantics exactly, because none of the call sites guarantee alignment.

The store template must cast the destination to `void*`, as the FFT helper already does. `Complex` is probably a non-trivial type such as `std::complex<double>`, and memcpy straight onto it would draw `-Wclass-memaccess`. Casting always is harmless for float and double destinations.

The header has to be included before any helper that uses the macro. The file-local helpers such as `swapParts`, `times`, `reversed` and `loadParts` stay where they are and keep using it. The remaining `HALVANE_SHUFFLE` definitions stay per file because they depend on each file's own index types. One more edge case is the pragma. It is now a file-wide `ignored` pragma in a header, so it also silences `-Wpsabi` in every file that includes the header. That matches the current behaviour of the three files, but any future includer picks it up as well.

For testing, the existing FFT round-trip and comparison tests should pass with bit-identical results, since the arithmetic doesn't change. The build that matters most is an unoptimised one with the function clones enabled. There I want no `-Wpsabi` warnings and no crash in the AVX paths. It's also worth a build with `HALVANE_NO_FUNCTION_CLONES` defined, and a clang build, to confirm the templates compile in every configuration.